Replacing a stored stream is not all-or-nothing today. When the source stream raises a read error partway through (for example a file on a failing disk), the old stream can be left partly overwritten. A stream that grows can also leave the working store, or the directly opened file, longer than before. Callers need `WriteStream` either to complete or to leave the old stream, and every other stream, exactly as it was. This must hold whatever size the new data has, and whether the store is in memory, in a temporary file or in a directly opened file. A new stream whose source fails should leave no entry.

Right now `WriteStream` reuses the old stream's offset whenever the entry exists, lies in the working store and the new size is not larger. It allocates a fresh place only for a new name, a stream still in the source, or a grown stream. So a same-size or smaller replace copies straight over the old bytes. If the source throws after the first buffer, the entry still points at a mix of new and old data. In the grown case, `SetStoreSize` has already extended the store before any copying. A failure then leaves that extra length behind, and in direct mode it lands in the file itself.

I want the new bytes always to go to a place from `Allocate` first. The old stream still occupies its range there, so the old data cannot be touched while the source is read. On failure I cut the store back to the size it had on entry and rethrow the source's error unchanged. The index is only updated once the copy has succeeded. The simpler option, keeping the in-place reuse and just restoring the size, does not help: the overwritten old bytes are already gone. A completed replace of a stream that does not grow should still end up at its old offset with the file length unchanged, so the bytes probably need moving back into the old place after success. In direct mode the file must be byte-identical after a failure, so I need a `DirectMode()` check: a working file name that the storage does not own. `DeleteStream` should also trim the working store to `UsedStoreEnd`.

Edge cases: a source reporting a negative size should raise "Stream read error" before anything is allocated. A brand-new name that fails must leave no entry. While touching the header I am moving `TQuickMemStream` into its own header under base, which this header includes, so existing users keep compiling.

The test should run over memory, temporary-file and direct stores. It should use a source that raises after 70000 bytes, which is larger than the copy buffer. Replaces with equal, smaller and larger sizes must keep the old stream and its neighbours intact. A failing new name must leave no entry. In direct mode the file bytes must be identical; otherwise the compacted size must be unchanged. Finally, a completed same-size replace must keep its offset and the file size.